The "Make Sticky Note" command should create one sticky note for each task selected in the list. The notes should follow selection order, and each should show the task's due date in the user's date/time format. When the Jotpaper library is missing, the user should be told why, and the caller should be able to turn the sticky-note commands off.

TStickyNotes already wraps the Jotpaper library. It knows whether the library is Available, can give an unavailable reason, and can Make a batch of notes from TNoteInfo. Nothing yet connects this to the list's selection. I'll add one free function declared next to TStickyNotes. It takes the listview, the notes object, the parent HWND and the date format string, and returns bool. The caller keeps ownership of the command state: a false return means the library is missing, so the commands should be disabled.

Edge cases come first. If the library is missing, show the reason in a message box and return false. An empty selection makes nothing and still returns true. I'll walk the selection with First/Next so the notes come out in selection order, and skip items that carry no task data. BeginUpdate/EndUpdate go in a small RAII struct so the update bracket closes however Make returns. The test should check how many notes are made and each note's title, note text, date format and due date. It should also cover the cascade position, the empty-selection case, and that the missing-library case shows the message and returns false.